The field and dynamic-array code each carry their own copies of small helpers, and the field code has its own logic for deciding whether a subclass overrides `_get_visibility` or `_handle_visible_constraint`. That logic matches a lookup against `Field` rather than against the native members the evaluation code already records, so the two places could disagree about whether to take the native path. I want one shared way to ask for a field's visibility, its visible-constraint pair and its min/max, falling back to a Python override when there is one. Helper names should say plainly what they test.

Today the evaluation code has a helper called `inherits` that takes a class, a member name and a stored original. It returns true only if the original is set, the class is a type, and `_PyType_Lookup` on that class finds exactly that original. `handle_visible_constraint`, `get_visibility` and `get_min_max` use it to choose between the native evaluation and a call through `call_operation`. The field code has its own version, `inherits_from_field`, which looks up the member on `state().Field` and compares, plus a `call_with_context` that calls the method on the instance with `entity_id`, `entity_name` and `workspace_id` as keywords. `field_validate` and `field_default_generate` each open-code the "native or override" branch. The array code also defines its own `attribute` and `set_attribute`.

The problem is that the same decision exists in two places that are written differently. One compares against the captured members, the other against `Field`'s own dictionary lookup. Those agree only while `Field` still exposes exactly the stored functions. Every new caller, such as min/max handling from the field side, would need a third copy. So I'm putting the dispatch next to the native implementations: `visible_constraint_of`, `visibility_of` and `min_max_of`. Each checks `inherits_member` against the matching entry in `members` and otherwise goes through `call_operation`. The field code can then call `visibility_of(class_of(self), ...)` instead of branching itself. The duplicated `attribute`, `set_attribute` and `call_with_context` helpers can go once a shared header provides them. I still need to confirm that `class_of`, `attribute` and `set_attribute` are declared somewhere both files include.

I'm renaming `inherits` to `inherits_member` because it answers "does this class still resolve this member to our native one", not a subclass question, and the bare name is easy to misread. I'm renaming `is_number` to `is_exact_number` because it uses `PyLong_CheckExact` and `PyFloat_CheckExact`. A bool or an int subclass fails it, and the old name hides that. The behaviour of both stays exactly the same.

There are edge cases. For the visible constraint, a Python override may return any two-item sequence, such as a list. The wrapper indexes items 0 and 1 and builds a fresh tuple, so callers always get a `py::tuple`. An override returning fewer than two items raises from `rt::item` instead of failing somewhere further away. The fallback now calls through `call_operation(cls, ...)` instead of a bound method on the instance. I need to check that `call_operation` passes the same context keywords and binds correctly, because otherwise a Python override on a field could see different arguments than before. If a `members` entry has not been captured, `inherits_member` returns false and the override path is taken, which is the conservative choice.

While I'm here, the `return std::move(result);` statements that return a local `py::list` as `py::object` become plain returns. Implicit move on return probably covers them, and the explicit move only draws redundant-move warnings. The same applies to `field_validate`.

Tests should cover several cases. A plain `Field` takes the native visibility path and produces the same result as before. A subclass that overrides `_get_visibility` or `_handle_visible_constraint` has its override called with the constraint, params and dynamic array name. An override returning a list pair still yields a usable (visible, records) result. Min/max dispatch works for lookup and row-lookup constraints, returning a per-row list for the latter. Min/max lists containing a bool still trigger the warning and a `None` boundary.